The exact-key lookup table in SeriesLots is heavier than it needs to be. Each entry carries a full copy of the lot's key: its order place plus lot code. That makes probing and growing slow and memory-hungry for series with many lots, even though every lot's slot already holds the same key. Finds, inserts and removals should touch far less memory per probe, and growing should not rehash every key. The walk update's ordering of newly linked lots should also get cheaper. All lookup results and the order of lots must stay exactly as they are today.

Right now ExactTable is open addressing over one vector of Entry, and each Entry holds a whole ExactKey (a LotOrder place plus the 32-bit code word) next to an int16_t record. Get, Add and Erase compare whole keys while probing. Grow swaps the array out, resets count_, and calls Add again for every old entry, so it hashes every key a second time. Erase's backward shift also rehashes each entry it passes over to find its home. Most of each entry is a duplicate of data the Slot for that record already has, since Slot stores both place and code.

My plan is to shrink Entry to a 32-bit hash and the record. The table then has to take the slots vector on Get, Add and Erase, and it checks a candidate by first comparing the stored hash and then, only when that matches, reading the slot and comparing place and code through a small Holds helper. Hash now returns uint32_t. Records are int16_t, so the table never grows big enough for a 32-bit hash to limit its mask. I am choosing this over a tighter key or a separate fingerprint array because the slot is already the authority on the key, and storing the hash also removes the rehashing from Erase's shift and from Grow. Grow can put each old entry straight into its new home by its stored hash and linear probing. No comparison is needed, since all keys in the table are distinct, and count_ stays as it is because the number of entries does not change. Slot has to be declared before ExactTable in the header so that Holds and the new signatures can use it.

There are some edge cases. At the time of Add, the slot for the record being inserted already holds its key, so an entry with the same record number must not count as the key "already there". Add therefore skips matches where e.record equals record. Erase and Get depend on the slot still holding the key the entry was added under. Remove calls Erase before it changes the slot, so that works. I still need to check every other path that changes a slot's place or code while exact_used_ is set, because a slot that changed without an Erase first would leave an entry that can no longer be found. Empty entries still use record 0, so the way probes end is unchanged.

Separately, UpdateWalk uses std::stable_sort on linked_ by place, reading places through slots_. As its comment says, linked_ is in link order, and each slot records when it was linked in its linked field. So a plain std::sort that compares places_ first and breaks ties on slots_[].linked gives the same order as the stable sort, without stable_sort's buffer. The place lambda should then read the dense places_ array too. I should confirm that places_ is current for every lot in linked_ at this point. It probably is, since before_walked already relies on places_ for walked lots, but I want to see where places_ is written on link.

Every caller has to pass slots_: Find passes it to Get, Insert to Add, and Remove to Erase. Nothing else uses the table.

Tests should cover a lot of things. Find must return the same record before and after growth past the first 64 entries. A duplicate key must still switch exact_used_ off. Removing a lot in the middle of a probe run must leave its neighbours findable after the backward shift, including runs that wrap around the end of the array. Erase must be a no-op when the key maps to a different record. Lots with equal places linked in a known order must come out of the walk in that link order.